Each undo or redo currently reserialises the restored model and writes the whole recovery file again, even though the snapshot just read usually holds exactly those bytes. Make undo and redo reuse the snapshot's file as the recovery file when it still matches, and keep the recovery correct when it does not.

Today Step restores the target snapshot and then rebuilds document.Snapshot with WriteModel. It calls Store to write the recovery file atomically. It also always hands the left state to SnapshotWriter as a fresh copy. For large models this is a full serialisation plus a full write per step.

The snapshot bytes already on disk are what serialising again would give, because the objects read back as they were written. The exception is when something outside the objects has changed since. A save that gives the model a file name is one case. So I want a cheap check in TModelStream that the stream's prefix matches what WriteModel(document, false) would emit: the version, two empty preview blocks, the header, and the object count. If the check passes, I adopt the bytes and link the snapshot file over the recovery name through a temporary link and a rename. If the check fails, or the link fails, I fall back to reserialising and calling Store. This has to happen before the snapshot file is removed. The left state should go through StoreSnapshot, so a state equal to document.Snapshot can take the recovery file under a second name. A test should undo once, save, undo again and check that the recovery holds the newly named state, then check the same after redo.